The database-backed test fixtures for the picker, the browse dataset and maintenance each copy the same setup and teardown: building the data module, cloning a per-test schema, connecting, hooking the program's message boxes, and then cleaning it all up. The copies have already drifted apart. I want one shared connected-module fixture that they all use, so that they behave the same and later fixes land in one place.

Today TPickerDbTest derives straight from ::testing::Test. Its SetUp creates a TSportDataModule, points it at Ui and an unused local root, builds Name from the pid and the lower-cased test name (left 30), calls CloneSchema, asserts TryConnect, and installs dialog handlers that collect messages into Messages. Only after that does it clear AgeClass. Its TearDown restores the handlers, deletes the module and drops the database. The browse and maintenance fixtures repeat this with small differences: they also answer questions Yes, and browse deletes any open TSportMdiForm and removes the "other" connection. The picker copy passes an empty question handler and does neither of those cleanups.

I'll move the common part into the shared test-support code as a base fixture holding Env, Ui, Name, Messages and OldHandlers. It will use the broader browse-style setup and teardown. Each fixture then derives from it. The picker keeps a SetUp that calls the base and then runs its DELETE FROM AgeClass, and it drops its own TearDown and members. Maintenance chains to the base in both SetUp and TearDown around its event handlers.

The changes in behaviour for the picker are that questions now get Yes, and that open forms are deleted and the "other" connection is removed at teardown. I should check that no picker test relies on a question going unanswered. The shared code needs the SportDialogs, SportMdiFormUnit and QMessageBox includes. The existing picker, browse and maintenance tests should pass unchanged, which confirms the fixtures behave the same.